In the De/Para form, two problems need fixing. The Tabela field is too narrow to show the longest register name in full. The progress bar also keeps the previous operation's value when a new one starts, such as an open after a copy. That misleads the user about how far the current operation has got.

The general page builds edTabela and puts it into the filter QFormLayout with no width hint, so the layout can shrink it below the longest name in tools::DePara::kRegistros. I don't want to hardcode a pixel width, because that breaks with other fonts. Instead I measure each register name with the field's own fontMetrics().horizontalAdvance, take the maximum, and add the advance of "MM" as slack for the frame and margins. That becomes the minimum width. A test should show the window and check that edTabela's width is at least the last register's advance plus 16.

In opera, both grids are cleared and the field values are read before executaProtegido runs, but pb is left at whatever the last operation set. I reset it to pb->minimum() just before running, not to a literal zero, so it stays correct if the range ever changes. A test should open right after a copy and expect the value to be 0. That assumes the open doesn't advance the bar itself, which still needs a look.